The options host interface exposes two overlapping queries for the program's own skins folders: a single-folder OwnSkinsDir and a list OwnSkinsDirs whose default just wraps it. This invites callers to look only at the user's folder and miss installed skins. There should be one query that returns every own-skins folder.

Today the interface declares OwnSkinsDir as pure virtual and gives OwnSkinsDirs a default body that returns a one-element list built from OwnSkinsDir. The main-window host overrides both, forwarding to the matching settings methods. Because of that default, a host that forgets to override OwnSkinsDirs quietly reports only the user's folder, and installed skins drop out without any error. I could keep both and simply tidy the comments, but the single-folder call is exactly the shortcut that leads to this bug. So I'm removing OwnSkinsDir from the interface and making OwnSkinsDirs pure virtual. The comment will keep the ordering promise: the user's own folder first (still the settings' OwnSkinsDir), then installed ones, with no trailing separators.

Removing the method breaks every override and every caller. In the main-window host I delete both the declaration and the forwarding definition. Other callers, and probably test fakes of the host, still need a look. Each caller should switch to OwnSkinsDirs, and where one really wants the user's folder it should take the first element. A test should check that the list the host returns matches settings_.OwnSkinsDirs() in the same order, with the user's folder at the front.